The tests that run the program against the simulator each read and write files by hand. They build the simulator's memory file line by line, and they open, read and write TALVEX.TXT in the program's folder with their own QFile code. Each test does this slightly differently, and the memory-file format is spelled out in more than one place. I want every test to use one shared way to write a memory file and to read or write a file in the program's folder. That keeps the format in one place and lets a test state only what the radio or the file should hold.

Today `start` in the memory-window suite opens `memoryPath` and writes one "ch N: " line for every entry in `demo`. A line reads "blank" when the channel is past `channels` or its contents are empty, and the bytes in hex otherwise. The other simulator suite copies the demo memory file, or opens an empty one when `blank` is set. The suites also reach TALVEX.TXT through `run->path` and raw QFile calls. Only the "ch N: hex" format, which is already what `ReadMemory` parses, actually matters, and it is repeated across these tests.

I'll put a `WriteMemory(path, Memory)` next to `ReadMemory` so the format has one writer and one reader. Its rule is that channels missing from the map are blank. Here, `start` then fills only channels 1 to `channels` from `demo.at(channel)` and leaves the rest out. It no longer writes explicit "blank" lines for them. I'm relying on the simulator and `ReadMemory` treating an absent channel as blank. The CreateFile test compares the file against `ReadMemory(memoryPath)`, so that assumption needs a look. `demo.at` also assumes demo has every channel up to `channels`, which can be 99. An empty contents value still comes out as "blank", as it did before. For the other suite, blank becomes an empty map and the demo becomes `ReadMemory` of the demo file. That normalises the format rather than copying the file byte for byte.

For TALVEX.TXT I'll add `readFile` and `writeFile` on `SimProgram`. They are simpler than separate free helpers because the folder already belongs to the run. `readFile` returns "<missing>" when the file is absent, as the other suite's `dataFile` did. In CreateFile this replaces an `ASSERT_TRUE` on open: a missing file now shows up as a wrong line count instead of a failed open. `writeFile` returns nothing. The old code asserted that the open succeeded, so I need to check what `writeFile` does when the write fails, so that a failed write is not silently ignored.

The existing tests should keep passing unchanged. CreateFile still checks for 3 + 99 + 4 + 1 lines and the channel lines read back from memory. UpdateRig still writes the file and checks what the radio holds. A small check that `ReadMemory(WriteMemory(m))` gives back `m`, with blank channels left out, would pin down the shared format.